The main window's position and size are written to the settings only when it closes. If the program is killed or crashes, the user's chosen window place is lost. After a move or resize finishes, the new place should be saved, and the backup settings copy should be kept in step with it.

As I read it, the window bounds reach ZORVANE.INI only on the close path, which the closing test already covers. Moving or resizing the frame leaves the file untouched until then. Writing on every move or size event would hit the disk continuously during a drag. So I want to react to those events but persist only once they settle, probably with a short delay that restarts on each new event. That is why the test pumps events until Top appears, with a timeout, instead of expecting an immediate write. The save should go through the same routine that closing uses. That way the stored keys and the ZORVANE.SAV mirror stay identical.

The test should pin down the coordinate convention. After SetSize(210, 160, 700, 520), Left is 210 and Top is 160. Right is 909 and Bottom is 679, so the right and bottom edges are inclusive. It should also check that the SAV file matches the INI byte for byte after the save. Minimized or maximized states probably shouldn't overwrite the normal bounds, but that still needs a look.